Today the "Autocad support" button on the start window does nothing except emit its signal, because the workbench windows are not connected yet. Clicking it should open the workbench, and clicking again should toggle it. The workbench must be able to add the focused catalogue product. Double-clicking an entry there should find that product in the catalogue, with a not-found warning in the user's language when it is missing.

Right now BtnAcadClick only emits acadRequested, and TFStart tracks m_workbenchShown with nothing that sets it. I want TFStart to own the workbench through a unique_ptr and build it lazily on the first click. Building it in the constructor would create windows many users never open. The header needs a forward declaration plus an accessor. The product panel needs a way to ask whether the workbench exists before it reports focus changes to it. The workbench's host callbacks fill in language, directories, config read/write, the focused product and shown-state changes. The focused product is taken only at level 3 with a non-empty K1T4 row, so a focused group adds nothing.

For double clicks I add a public findProductByCode. It wraps the existing findProduct and, when that fails, shows TFSearch's not-found captions for the current language. If the caption is empty, it shows nothing. Tests should check that the first click creates the workbench and later clicks only toggle it, that a group focus yields no product, and that an unknown code shows the warning and returns false.